Opening a channel reports its outcome as a bare integer. Because of that, callers and tests pass magic numbers like 1 or 4 around, and nothing stops an unrelated int from being passed where an open result belongs. The result should be a distinct, named type throughout. Every code path that reports or describes an open failure should speak in those names. The messages themselves must stay exactly as they are today, including the fallback text for an unknown code.

Right now OpenResult is a plain enum over int with kOpened, kPortWillNotOpen and so on. It converts silently, so openChannel's result travels as int. The com-port dialog's reopenFailureText and the startup portResultText both switch on literals 0–4, and openOnTheSide uses -1 as its "no answer yet" sentinel. I'm making it an enum class with the same numeric values, so the codes the messages key off stay stable. That forces every consumer to be explicit. I'm not just sprinkling casts at call sites, because that would keep the implicit mixing I want gone.

The ripple is wide. openOnTheSide can't use -1 anymore, so it holds a std::optional<OpenResult> and falls back to PortWillNotOpen. portResultText switches on enumerators and returns the "ノーコメント" text after the switch, for out-of-range values. openChannels in the headless port setup switches on the scoped names, and outcome.ch1Result probably needs its type checked.

In this dialog test I'm rewriting the cases with named values. Two cases should still come back nullptr: Opened, and a static_cast<OpenResult>(5). The unknown-code path has to keep working under the new type.